When a metro order QR code is used to pass a gate, the usage-data record built for it has a private, minimal layout: an entry/exit marker, the order number and the price. It carries no device code, no station, no time and no payment code, and it does not match the record format used for other QR passages, so back-office processing cannot treat order passages like the rest. The record should follow the common QR passage usage-data format with those fields filled in. The choice of entry or exit should follow the shared rule, which also considers the station code, not just the caller's flag.

Today CreateDoDarovUD returns nothing. It clears the caller's _ST_UD_DATA_VUR_ block and fills only its first record. The trandata starts with "53" for entry or "54" for exit, followed by up to kUdOrderNoLen (32) bytes of order number and then the price as four little-endian bytes. tranlen is set to 2 + 32 + 4, TranType to CARD_PHY_TYPE_QRCODE, and ucUdCount to 1. The layout is local to this file and holds nothing about where or when the passage happened, so an order passage record looks nothing like the other QR passage records.

The root cause is that this function builds its own format instead of using the shared QR passage usage-data code. I want to include the shared header and describe the order with its field structure. The order number becomes the id. The device code and the station code are packed as BCD: 10 digits for the 5 device bytes and 4 digits for the 2 entry-station bytes, with the constant names recording where those numbers come from. The local clock goes in as a hex date, and the same value is copied into the last-date field because an order has no earlier use. The payment code is derived from the order number, and the ticket price is set. FillQRPassageUd then writes the block, which keeps field placement, record length, record type and count in one place rather than duplicating them here. That also makes kUdOrderNoLen unnecessary.

One option is to keep the hand-written layout and just add the extra fields. I prefer not to, because it would put a second copy of the shared layout into this file, and the two would drift apart. The entry/exit choice also moves to QRPassageIsEntryRecord, which takes the caller's flag together with m_caStationCode. The decision then follows the same rule as other QR passages instead of trusting bEntry alone. I split the work into CreateDoDarovUD_Entry and CreateDoDarovUD_Exit so each path logs its own message with the resulting tranlen. The common field setup lives in one helper in an anonymous namespace, so the two paths cannot differ except in the entry flag.

For edge cases: the helper's contract is that a null block gives length 0. I need to confirm that FillQRPassageUd actually handles a null block that way, since the old function returned early on null. The old code also skipped a null order number. Now the order number goes straight into pszId and QRPassagePaymentCode, so I need to check how those handle null. The station and device codes come from members. A code shorter or longer than its digit count depends on how QRPassageCodeBcd pads or truncates, and that needs a look.

CreateDoDarovUD changes from void to int and gains two sibling members, so the class declaration has to change too. Its callers probably ignore the result today, but they still need a check. The three log format specifiers before the tranlen are presumably filled by the CLOUD_LOG macro itself. I should verify that, because otherwise the argument count is wrong.

A test should build an entry record and an exit record for a known order number, device code, station code and price. It should check that the entry/exit choice matches QRPassageIsEntryRecord for each combination of flag and station. It should check that the device and station bytes are the expected BCD, that the last date equals the date, and that the price and payment code land where FillQRPassageUd puts them. It should also pin down the returned record length, TranType, the record count of one, and the result for a null block.